When a document is loaded with line numbers kept, each element records the line of its start tag, but nothing records where on that line it begins. Reports about a bad value can therefore name a line but not a spot on it. Several elements can share one line, so this is often not enough to find the problem. Elements should also carry a column number that counts from 1 at the '<' of their start tag. It should be available only when line numbers are asked for, and read as zero otherwise, the same as lines do today.

Today the tree keeps a line number on each element only when the caller asks for it. The LineNumbersOnlyWhenAsked test checks this. It loops over a keep flag and expects {1, 2, 4} from GetLineNumber on three elements when kept, and zeros when not. Nothing holds a column. The code that reports where a read failed says "line N", adds ", column N" only when the column is non-zero, and then gives the element path. That path is unambiguous, but it is slow to find by eye in a large document.

I want a GetColumnNumber on elements that sits beside GetLineNumber and follows the same rule. It is filled in only under the same opt-in, and it is zero otherwise. I prefer this to always recording columns, because whoever skips line numbers has already chosen not to pay for positions, and a column without a line means nothing. Keeping zero as "unknown" also lets the failure report add ", column N" only when it is non-zero, in the same way it already treats the line. The element class needs a field and an accessor. The tree-building path that stamps the line needs to stamp the column at the same moment, and that code still needs a look to confirm where the position is taken.

The tricky part is what a column means. I want it 1-based and pointing at the '<' that opens the start tag, not at the '>' or at the end of the tag. It must also not be taken after attributes are read, where a parser's current position would already have moved on. Elements on the second and fourth lines are probably indented, so their columns should show that indent and not the text before them on earlier lines. Counting bytes versus characters on lines with non-ASCII text is a separate question that I should check, but the test input here is probably plain ASCII.

In the test I extend the existing loop rather than add a new one, so that both the kept case and the not-kept case are covered by one set of expectations. When kept, the columns should be {1, 3, 3} for the three elements; when not kept, they should be all zeros. I note in a comment that columns count from 1 at the '<'. While in the file I also let the formatter tidy a few long lines that nearby tests have drifted into. These edits do not change what those tests check.